When a host automates a parameter from a thread other than the editor's, the editor currently writes the new value straight into the knob on that thread. Controls should be touched only on the editor's thread, and the change should appear at the next idle.

Today `AscarellEditor::setParameter` runs on whatever thread the host calls from. It reads the stored value, calls `setValue` on the knob and the text display, and asks for a redraw. The window itself is not called from the other thread, but the control's state is written there. For the knob, the automation test only checks `isDirty()` after the join, so it accepts this. A knob changed off the editor's thread while the editor's thread is drawing or dragging is a race. Merely deferring the redraw would still leave that write on the wrong thread.

I want the base editor to remember, per parameter, what changed off-thread. The editor's thread then pushes those values into the controls during idle. I'll tighten this test so it pins that down. Right after the automation thread joins, the knob's value must still not be 1.0. After `idle()`, it must be 1.0 and not dirty, the present count must have grown, and the display text must read the 6.0 dB gain.